Feeding pixel runs into the image reducer is slower than it needs to be, and it shows when large images are being downscaled. Each pixel added costs a bounds check, and when the image is being reduced, a division to find which output block it belongs to. Contiguous runs are also copied pixel by pixel even when nothing is being reduced. The wanted outcome is the same results as today, with pixels past the right edge still dropped, but noticeably faster for both the plain and the reduced case. Calls with a start column past the right edge or an empty or negative count should do nothing.

Right now `glimr_reducer_add` rejects a bad row, a negative `x0` or a `step` below 1, then loops over the incoming BGR triples. When `factor` is 1 it copies each pixel with its own three-byte memcpy. Otherwise it adds the pixel into `sums` at index `x / f`. In both paths every pixel checks `x < r->width`, and the reduced path divides for every pixel. That per-pixel division and the tiny copies are the cost I want to remove.

First I clamp the count once. After rejecting `x0 >= r->width` and `count < 1`, the number of pixels that fit is `(width - 1 - x0) / step + 1`. I compute it in int64_t so the arithmetic cannot overflow, and lower `count` to it. This keeps the old "drop pixels past the right edge" behaviour, and the loops no longer need a width check. When `factor` is 1 and `step` is 1 the run is contiguous, so one memcpy of `3 * count` bytes replaces the loop. For other steps I index from a base pointer already offset by `x0`.

In the reduced path I track `at`, the column inside the current block, and start it at `x0 % f`, so the step-1 walk needs no division per pixel. For step 1 I walk one block at a time. I take `min(remaining, f - at)` pixels and accumulate them in local b/g/red totals that the compiler can keep in registers. Then I add those totals into the block's three sums and move to the next block with `at` reset to 0. For larger steps I add each pixel to the current block and advance `at` by `step`. When `at` reaches `f` I move `block` forward by `at / f` and keep the remainder, so a step larger than `f` skips blocks correctly. I considered precomputing a column-to-block table, but it costs memory and still needs a lookup per pixel. The running-offset walk is simpler.

Edge cases: a start column not aligned to a block boundary, a run ending partway through a block, `step` larger than `f`, a run that extends past the width, and a final partial block when `width` is not a multiple of `f`. In that last case the clamp keeps us inside `sums`. A test should compare the output against a straightforward per-pixel reference across several factors, steps and `x0` values. It should include runs crossing the right edge, and confirm that `x0 >= width` or `count <= 0` leaves the bitmap untouched.